The map view's pictures sit on ordinary small pages. A large window's picture runs to several megabytes, so the first drawing on it touches every row and pays for that. These pictures should be held on large pages, the way the store's big arrays already are. Results must stay unchanged: scrolled and full redraws must still match.

Today TMapView::updatePicture rebuilds d->base as a plain QImage in Format_RGB32 whenever the size changes, and grabPicture does the same for its one-off image. A big window means a buffer of a few megabytes that the first band of drawing faults in page by page. The store's arrays avoid this with the large-page allocator. The same allocation path belongs in the renderer's namespace, next to renderMap. That way both call sites, and any later one, get one helper, kit::newPicture, and keep no allocation logic of their own. It has to keep Qt's behaviour: small sizes, and any size whose byte count would overflow, fall back to a normal QImage. When memory runs out it returns a null image, as Qt does. The block is freed through QImage's cleanup callback, and only once the image has taken it.

At each call site the only change is to call the helper in place of the QImage constructor. The rest of the painting stays as it is. The pixels start unset, just as before, because RGB32 images from QImage were never cleared either. The scroll-equals-full-redraw test already has a large window whose picture is over 2 MB. Its comment should say that this case now goes through the large-page path. The test should then confirm that the scrolled and the whole picture stay pixel-identical there.